When the pairings are incomplete, the entry page is only a notice and submits nothing. Yet generation is refused if no entry service address is configured. The notice page should be created without a service address, and it should contain no form action.

In PickSheetRun::EntrySetUp, the non-advanced path that is not hosted always calls EntryServiceAddress on the entry service. If that call fails, it refuses with "The entry page cannot be created. " followed by the problem. That is right for a real entry form, which posts to the service. It is wrong when e_.PairingsIncomplete is set, because the page then only tells players that pairings are not ready and posts nowhere. I will skip the address check in that case by adding the flag to the existing `!hosted_` condition. I will leave the advanced script-file check as it is. Loosening EntryServiceAddress itself would be worse, because it would also weaken the real-form case.

The test should clear entryService.Address and set PairingsIncomplete. It should then assert that generation succeeds, printing the box texts if it fails. It should also check that the page still has the PickEntry form and that no "action=" appears anywhere. I still need to confirm that the notice-page writer never reads the address, since it may now be empty.